Messages that include text taken from Python objects are built in several places, each with its own ad-hoc handling: a result may be null or not a str, encoding may fail, and a pending error has to be cleared. I want one shared, consistent way to turn such a result into UTF-8 or a fallback string, and `PythonError::is_exactly` dropped if nothing needs it.

At the moment the argument binder has a private `utf8_of` helper. It checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and on failure clears the error and returns "?". Other message-building code probably repeats the same idea in slightly different forms. I'm adding a single declaration next to `type_name_of` in the error header. It takes a `Ref`, so a caller can pass a new reference straight from a call that may have failed (null) or a borrowed one through `Ref::borrow`, plus a caller-chosen fallback. I'm not hardcoding "?" because the right placeholder depends on the message.

Edge cases: a null input, a non-str object, and a str that won't encode, such as one with lone surrogates. All three must give the fallback and leave no Python error pending. When a null comes from a failed call, that call's error must be cleared too. `is_exactly` on `PythonError` goes away, so I still need to search for remaining callers. Tests should cover the unexpected-keyword message with a normal name and with one that can't be encoded.